The notification centre lives in the platform core layer, while the other Foundation-style services (formatting, JSON, user defaults) sit in the foundation layer. Callers such as PendingChatMessages must reach the notification API from the foundation layer too, keeping the same observer behaviour.

PendingChatMessages::attach registers a single observer for "200SendMsgSuc" on core::NotificationCenter::defaultCenter(). It passes shared_from_this() as the owner and a lambda that holds only a weak_ptr, so that SendMsgSuc runs only while the object is still alive. The header comes from platform/core. Since the notification API is moving into the foundation namespace, this file has to switch both the include and the qualified names, core::NotificationCenter and core::Notification, to their foundation counterparts.

I keep the registration logic as it is: the m_attached guard, the weak capture, and the notification name. Only the namespace changes, and the lambda body gets reformatted. Other callers need the same update: the tab bar controller, the home and login controllers, and the integration tests. Where code used to reach the centre through RunLoop::notificationCenter(), it probably now goes through NotificationCenter::of(loop). Existing tests that count "200SendMsgSuc" acks should keep passing, and that confirms delivery still works.